When the user's presence (do not disturb, a call, full screen, a locked screen, being away) keeps the scheduled bells quiet, the tray icon gives no sign of it. Its tooltip shows only the pause or the product name. The tooltip should say when presence is keeping the bells quiet, so a silent clock doesn't look broken. A pause's tip should still take precedence.

Today the Qt tray icon's showPaused sets m_toolTip in one step: either the pause tip for `until` or the product display name. It keeps only m_paused, not the time. The clock now reports through a PresenceDisplay interface which condition keeps the bells quiet, so the tray needs to take that in as well. A presence change can come while a pause is on, and a pause can end while presence still holds. So I have to keep both facts, m_pausedUntil and m_presenceQuiet, and rebuild the tip from them in one private helper that both calls use.

The order is pause, then presence, then the product name. The helper must still set m_toolTip when no Qt icon exists yet, so madeIcon can apply it later. The fake tray in the test harness needs the same precedence. It should print a tip line only when the shown tip really changes. Tests should pin the cases "presence under a pause prints nothing" and "unpausing reveals the presence tip".